When the user-defined printer profiles file is corrupt, start-up stops before any window opens, and the reason reaches only the log. Someone who launched the program by double-clicking never sees why it quit. What is wanted: when start-up fails over a corrupt profiles file, the Fatal messages also appear in a message box that waits for the user to dismiss it. That text should name the file, tell the user to fix or remove it and restart, and include the parser's error. The program should exit with status 1 and leave the broken file unchanged.

Today a corrupt profiles.json under appdata/printers makes start-up log two Fatal lines. One reads "Failed to load user-defined profiles from" plus the path. The other reads "Fix or remove the file and restart the application". The log probably also carries the parser's error text. The run then ends. Nothing in the GUI reports any of it, so the user only sees the program vanish. RunApplication should still return 1 in this case, but the same text has to reach the user first.

My plan is to collect the Fatal text and show it in a QMessageBox before RunApplication returns. Start-up already writes these lines through the logger, so the box should reuse that exact wording. I don't want a second, hand-written message that can drift from the log. The layout I want is the failure line and the advice on separate lines, then a blank line, then the details from the parser. The box must be modal and must wait for OK, because nothing else keeps the program alive once no main window exists. I will also check that the failure path leaves the profiles file alone: no rewrite, no truncation, no replacement with defaults. The user is told to fix the file, so the file has to still hold what they wrote.

Another route would be a plain stderr message, or a special case inside the profile loader. Stderr does not help someone who started the app without a terminal. A loader-only special case would leave every other fatal start-up error silent. Building the box from whatever Fatal lines were logged covers both cases with one piece of code.

The test case, StartUpFailure, CorruptProfilesShowTheirTextInABox, writes a truncated JSON array to the profiles path and captures the log. It then calls RunApplication with only the program name and expects 1. Start-up runs the event loop before the box appears, so a single queued timer could fire too early and find nothing. To handle that, I use a std::function that keeps re-arming a 10 ms single-shot timer until QApplication::activeModalWidget() is a QMessageBox. It then records the box text and clicks OK. The function has to refer to itself, which is why it is a std::function and not a plain lambda, and that needs the functional header. The test checks several things. The box text must start with the failure line, a newline, the advice, and then a blank line. It must contain "parse error". The log must hold both Fatal lines. The file must still hold the same broken bytes. At the end the test removes the file so later tests are not affected.

There are edge cases to keep in mind. The message box needs a QApplication, so the test calls GuiTest::SharedApplication first. The real path has to make sure one exists, or is created, before any failure box is shown. Whatever runs after the box is dismissed must not block or open a window. I still need to check how RunApplication owns its application object when one already exists, as it does in tests. The exact parser wording is not mine to fix, so the test only looks for "parse error".

While I am in this file I will also tidy the formatting. Long expectations and the expected-lines vector get wrapped to the line limit, one entry per line. GuiTestSupport.h moves up into sorted order with the other project includes. Neither change alters behaviour.